The render tests' frame setup only resets a few GL settings: depth test with GL_LESS, plus lighting and culling off. Anything an earlier test enables leaks into the next one, and the tests don't run in the game's fixed state. The game uses clockwise front faces, GL_LEQUAL depth and normalised normals. Each frame should start from that game state with nothing left over, so that culling and winding behave the way they do in the game.

BeginFrame today sets the viewport and a 60° projection, loads identity, and clears colour and depth. It then turns the depth test on with GL_LESS and disables lighting and culling. That's all it does. Blending, texturing (both 2D and rectangle), stencil, scissor, polygon mode, colour and depth write masks, front-face winding and GL_NORMALIZE are left as the previous test set them. A test that masks depth writes or switches to wireframe can silently change what the next test reads back. Because winding is left at GL_CCW, any test that turns culling on would cull against the opposite convention from the game's clockwise front faces. I'll pin all of those explicitly to the game's values: GL_CW front face, GL_BACK cull face, GL_LEQUAL, GL_NORMALIZE on, smooth shading, fill mode, full masks. Lighting, culling, blending, texturing, stencil and scissor go off. The clear moves to the end, because it is affected by the colour and depth masks and by the scissor test, so a leftover scissor or mask would otherwise leave part of the buffers uncleared.

The winding change has to reach the fixtures. The shared square helper becomes clockwise from the front (0,3,2 and 0,2,1). That changes the mesh tests' expected sourceVertices orders, and the texture-coordinate index in the MD2 file decode test. A test worth adding checks that the shared-vertex square keeps four vertices with sourceVertices 0,3,2,1. Render tests that enable culling should then see the square's front face survive.